The C++ sources and tests do not follow one formatting style. Class braces sit on their own line, braced initialisers have no space before the brace, and some one-line functions are spread over several lines. The code should be brought into line with the project's formatting rules so that diffs stay clean and reviews focus on behaviour.

Right now this file puts the opening brace of ControlAccessible on its own line. It writes QStringList{...} with no space before the brace, and it spreads TControl::isClickable over four lines even though its body is a single return. The other sources and tests have the same mismatches: class braces on separate lines, unspaced brace initialisers, and long QTest::newRow chains that run past the column limit. The fix is purely whitespace.

I'll apply the formatter's rules everywhere rather than hand-editing one file. That means attached class braces, a space before brace initialisers, short function bodies collapsed onto one line, and long stream chains and range-for headers wrapped. Nothing should change meaning. The accessible role, names and press action stay as they are. The existing accessibility and guess tests should still pass unchanged, and that is the check that nothing slipped in besides formatting.